The drive table printed to the terminal goes out of alignment when a cell holds non-ASCII text, such as an accented volume label or mount point. Columns after that cell shift left because the padding is too short. Columns should line up by visible characters, so that labels in any language still give a neat, readable table.

PrintTable builds each Line of cells and works out widths[c] as the largest line[c].size() in that column. It then pads each cell with widths[c] minus its size, plus 2 spaces. size() counts bytes, but a UTF-8 character outside ASCII takes two to four bytes. So a label with accented letters looks wider than it is. The column is sized too wide, and that cell gets less padding than the terminal needs. To fix this, I want a small helper that counts characters, not bytes, and I will use it in both the width pass and the padding pass. If only one of the two uses it, widths[c] minus the count could underflow the size_t.

Counting every byte whose top two bits are not 10 gives one count per code point, which is cheap and needs no locale or library. It won't handle double-width CJK glyphs or combining marks, so those tables may still be a little off. A test should print a table with a multibyte label next to an ASCII one and check that the columns after it line up.